The image-data test that builds a blank RGBA PNG by hand carries its own code for writing chunks, lengths and CRCs. The sheet tests already do the same work with their own helpers, so the test suite keeps two separate ways of writing PNG bytes. They could drift apart, and a fix to one would never reach the other. The tests that build or inspect PNG and WebP bytes should share one set of helpers. The blank PNG produced must keep the same structure as before.

BlankPng writes the file entirely by hand. A local lambda called chunk writes the big-endian length, then the type and body, then a CRC computed with zlib's crc32 over the type and body. The header puts width and height in big-endian with nested shift loops, then adds the bytes 8, 6, 0, 0, 0. The `rows` zero rows are compressed into a Bytes buffer and resized to the real compressed size. The function then writes the signature and the IHDR, IDAT and IEND chunks. The sheet-file tests have Append32, PngChunk and Png that do the same job. I am moving those helpers, together with DecodeWebp, into the shared test header so both test files can use one copy.

With that in place, BlankPng can call Append32 with little set to false for width and height. PngChunk takes its body as a std::string, so I compress into a std::string through a reinterpret_cast to Bytef* and pass packed.substr(0, size) as the IDAT body. The header Bytes become a string when passed to PngChunk. PngChunk's optional length argument stays at 0 here, so each chunk records its real body size, as before. Since the bytes should come out the same, I keep the shape unchanged rather than switching to a Qt-written PNG.

Other changes follow. The shared header now needs zlib.h and webp/decode.h. The sheet test drops its zlib include and its local copies of the helpers. A test file that includes the shared header alongside its own definitions with the same names would clash, so that needs a check. No new test is needed: the existing tests that load BlankPng with huge headers should keep passing unchanged, and that shows the output is the same.